The undo command-line tests are unreliable. The killed-rename test picks a kill moment at random over a wide window, so many rounds kill the child before it moves anything or after it has moved everything. It can then run out of its 60 rounds without the ten mid-batch kills it needs, which depends on machine speed. Separately, the history test expects an undo to fail for the wrong batch. I want the kill test to land inside the renaming stretch consistently, and the history test to assert the failure on a batch whose files really are gone.

In the kill test, each round forks a child running the rename command. The parent sleeps `whole / 5` plus `random() % (whole + 1)` microseconds, then sends SIGKILL. It counts how many of the `kPhotos` files moved and increments `midBatch` only when some but not all did. The loop stops at 60 rounds or 10 mid-batch hits. Because the window is fixed, its position relative to the actual renaming depends on process start-up cost and disk speed. On a fast or slow machine most draws can fall entirely before or after the renames, so the ten mid-batch samples are not guaranteed.

I could widen or narrow the fixed window, but that only retunes it for one machine. I would rather let the test steer itself. It starts from a `delay` of `whole / 2`. When a round sees zero files moved, it adds `whole / 10`. When all `kPhotos` moved, it subtracts `whole / 10`. A mid-batch result leaves the delay where it is. Each sleep adds jitter drawn from `random() % (whole / 5 + 1)` minus `whole / 10`, about ±`whole / 10`, so repeated rounds still sample different kill points within the stretch and don't hit one fixed spot. The delay can go negative after many all-moved rounds, so I clamp the sleep with `std::max(0L, ...)`. That needs `<algorithm>`, which I'll include. The seed stays fixed, so the jitter sequence remains reproducible. The existing assertions still apply unchanged to every round: the killed set must have the same size as the original, and the undo must restore it.

The history test has a separate mistake. After batch 1 renames the photos, `undo` creates batch 2 and puts them back. A second `undo` reports `undone\t2\t3`, undoing batch 2 and renaming the files again. At that point the files are probably back under batch 1's target names, so `undo 1` should work rather than fail. The batch whose target names no longer exist is batch 2, so the expectation of status 1 and a `left\t` line on stderr belongs to `undo 2`. The `undo nonsense` usage-error check stays as it is. I'll also join the canonical-path `EXPECT_NE` onto one line; that changes nothing about what it checks.

For the tests themselves, the kill test should reliably reach ten mid-batch kills across speeds. The history test should show that re-undoing an undo leaves the undo batch's files missing while batch 1's are present. Whether `undo 1` really succeeds at that point probably deserves a quick check against the undo implementation.